When a project is saved and reopened, any edits to a preset that were never stored are lost. This applies to edits from the panel and to host automation. The plugin reopens with the stored presets, so the project sounds different from how it was last heard. A host parameter change that has not yet reached the MIDI thread when the host saves is lost too. The saved state should keep the edited copies and any pending host change. Reopening should give back exactly what was heard, and the chooser should still mark those presets as modified. Older builds must still read the state, and save-restore-save must stay byte-identical.

Today the saved block holds three settings followed by the fifty stored presets, and nothing else. The existing test even says so: it flips a byte in working preset 4 and notes that unsaved edits are not saved. Any edit the user hears but has not stored disappears on reopen, whether it came from the panel or from the host. I want to reverse that expectation and pin down the new layout.

The layout question decides compatibility. An older reader takes the settings and then the stored presets by tag, so the working copies go after the fifty stored elements. They carry the same base64 attribute, binaryDataEncoded, and have their own tag family. The test expects the child at index 3 + 50 to be WORKING_4, with the 4096 bytes of working preset 4. Only modified presets get an element, so the count in that test is 3 + 50 + 1. A fresh instance therefore adds nothing, and older projects and readers stay as they are. On the reading side, a state without working elements, which is what older builds write, must leave every working copy equal to its stored copy. I will prove that by deleting WORKING_5 from a saved document, rewriting it with SavedStateBlock::write, and restoring it.

Storing the working copies in place of the stored ones would be simpler, but it would break store and restore. The user's stored preset must stay what it was, and restoring the working copy must give back the stored one. So the round-trip test edits presets 3 and 12 and makes 3 current. It then checks several things after reopening. The current program is still 3, stored preset 3 is unchanged, and all fifty working copies match byte for byte under the preset lock. findModifiedPresets reports exactly 3 and 12. A second save is byte-identical to the first, and restoreWorkingPreset on 12 brings it back to the stored bytes.

The harder case is a host change still sitting in hostParameterFifo. The MIDI thread takes those changes under the preset lock, so holding that lock on the test thread keeps a change waiting. With the lock held, I set OSC1 Level (module 2, parameter 1) to 1234 through the AudioProcessorParameter interface. A save made now has to include that value, so saving must fold the pending change into the working copy it writes. The reverse holds for restore: a change queued before a restore was made against the state that the restore replaces. After restoring, the parameter must still read 1234, not the 77 set in between. Once the FIFO drains, working preset 0 must hold wire value 8192 + 1234 for that address, and stored preset 0 must be unchanged. The lock is reentrant on one thread, so saving while holding it should not deadlock, but I still need to confirm that saveState and restoreState take it the same way.

Other parts have to move with this. The reader locates preset elements by tag plus number, matching letter case loosely and skipping elements with an empty attribute. Storing a preset should tell the link that presets were written. The processor should show the current preset on the host parameters at once after a restore. The processor constructor should also refresh the parameter values before the link starts, so that a fresh instance reports the first preset's sound.

For the tests, the file needs the parameter header for KelpoPluginParameter and the map header for PatchParameterMap::wireValueOf. The old "not saved" test is renamed to describe the settings, the stored presets and the edited working copies, and the new cases sit beside the existing save-restore-save test. Edge cases worth covering are a state with no working elements, a modified preset that is not the current one, and a pending change that is dropped versus one that is captured.